The cloud connection's account is set up in three places: at start-up, when the account is applied from the settings, and before a connection test. Each place copies the same four connection properties (database, user name, password, server) from the cloud settings by hand. The three differ only in how the account name is built. This duplication makes it easy for one path to drift from the others. The same pattern exists for the ticket's default prices. The wanted outcome is one shared way to apply an account, with no change in behaviour.

Today ConnectAtStartUp, ApplyAccount and ConnectionTest each set the database and user name of UniConnectionCloud to an account name, and the password and server from g.settings.cloud. The only real difference is the name. Start-up uses AccountName(c.user), while ApplyAccount and ConnectionTest use PrefixedAccountName(c.user). The setters also run in a different order in ConnectAtStartUp (password before server) than in the other two. Nothing in these lines suggests that order matters, so settling on one order should be harmless, though it is worth a quick check of the connection class.

I'll add a private member setAccount(const QString&) to KVCloud and declare it in the header next to connectSilently. It takes the already-built name and reads server and password from the settings itself. The name is a parameter because the prefixed versus plain choice belongs to each caller. Passing the whole settings struct would hide that choice inside the helper.

The CloudSyncEnabled conditions stay where they are. They really do differ: ApplyAccount also requires a non-empty server, and start-up does not. Folding them into the helper would change behaviour. A test should check that after each entry point the connection's database and username both equal the expected plain or prefixed name, and that server and password match the settings. The same clean-up goes into the settings code: the copying of default prices, VAT and the two switches into the ticket, done both in ReadSettings and NewBon, moves into TakeDefaultPrices.